The laser print dialog offers a 4-UP copy, but printing the 1099 returns to a raw PCL laser printer cannot produce it. Choosing 4-UP should print each return on its own page, four times over: once in each quarter of the sheet, in the small font at 8 lines an inch. The items should be placed as on the upper-left form. A value-kind item whose flag is clear should print nothing and not move the cursor. Without this, users who rely on raw laser output cannot make the 4-UP recipient copies that the image printers already produce.

Today `PrintLaserReturn` works out a base row from the slot and walks the layout's items. It skips any that are not wanted or that fail `itemPrints`, moves to `base + item.row` plus any overlay offset at `item.column`, and then writes a box amount, a text that may switch to the small font when long, or plain text. The page shape from `LaserPageShape` is either the instructions page or `laserLinesPerForm` by `laserFormsPerPage`. None of this places a form side by side with another. Raw items also cannot carry a value kind, so a mark or a prefixed text such as "AT " plus the street has nowhere to go.

I plan to pull the writing of one item into a helper that takes a row and a column base. The normal loop then calls it with a column base of 0, and a 4-UP routine calls it once per quadrant. I prefer this to stretching `laserFormsPerPage` to 4, because that scheme stacks forms down the page by row and would probably not give the right-hand quadrants their column offset. When `FourUpActive` is set and the descriptor has a `laserFourUp` list, the page shape becomes 66 lines with one form per page. `PrintLaserReturn` hands the work to the 4-UP path when that mode is on. In the helper, an item with a value is rendered through `PrintValueText`. If the text is empty and `PrintValueMovesWhenEmpty` says no, the helper returns before moving. Otherwise it moves to the column from `PrintValueColumn`. Items without a value keep the old amount, small-font and text behaviour.

For the test, the stock 1099 descriptor probably has no 4-UP layout. So I give the entry window a copied descriptor with its own `laserFourUp` list: a CorrectedG mark value, a Rents amount, the recipient TIN, the first recipient line, and the street with an "AT " prefix. I also enable the FourUp box by hand before clicking it, since it may be disabled otherwise.

The test should pin the exact byte stream of the `_4UP_` job for two returns. Each return starts with the page setup, a move to the origin and the small-font escape. It then writes the four items at offsets of 0 and 44 rows and 0 and 41.9 columns, and the job ends with the reset. The uncorrected mark must leave no bytes and no move. The amounts keep their padded picture, and the TIN appears dashed.